When a walk into a folder below the top fails, every later path under that same folder walks down again and fails again. It should fail at once, with the same status, error and location as the first failure. It should only look again after a folder changes.

Today openParent keeps open the folders the current path shares with the last one and enters the rest from the deepest kept. A failure leaves nothing behind except status, error and at, and the folders entered before it. So "missing/x" followed by "missing/y/z" opens, fails and builds the error path a second time. With many files under a missing or refused folder, that repeats the work and can give inconsistent answers if the folder changes partway through. I'll remember the names up to and including the component that could not be entered, along with its status, error and at. Any later path whose names start with that prefix returns the same result. The check is a prefix match, so a sibling path still walks normally.

The entry must not go stale. forget clears it, because a folder that appears or disappears is exactly when a new look is due, and the header comment should say so. errno has to be restored as well, so callers see it as before. Tests should pin down a deeper path under a missing folder and a path under a refused folder. Both should report the original failing location, and an unrelated good path afterwards should still succeed.